Two behaviours of scheme loading need to be held in place. When a scheme file is dropped on the window and loads silently, the font-name combo boxes must keep the entries they already list. Loading a scheme should only select values, not rebuild or trim those lists. Also, when "load the game's scheme" is chosen from the system menu and the game folder has no GamePermanent.cfg, the user should get one message box that names the full path of the file the game would read, and the pages should stay exactly as they were.

The file actions now return an outcome instead of raising message boxes themselves, and the words shown for each outcome are left to the window. That makes it easy to lose the missing-file case: the box could drop the path or end up showing a generic failure. The existing LoadGameScheme test only covers the case where the file is present, so I want a case for a folder without it. I reset the pages with RestoreOfficialValues and set the game path with a trailing backslash. I then expect exactly one box whose text contains the folder followed by Game\DATA\CFG\defaults\GamePermanent.cfg and a newline. The trailing separator matters because the expected path has only one backslash after the folder, so the join must not double it. The newline check makes sure the path sits on a line of its own and is not just a prefix of longer text. I also check that Harvested() equals Build(OfficialReader{}), which shows the failed read left the pages untouched.

For the dropped-file test, I suspect a load that rebuilds or refills the font combo box would silently throw away entries. I add a known font name to 组合框_字体名称_4 and record the count before the drop. After the drop, the count must be the same. The added entry then has to be deleted again, so the later checks in that test are not affected by an entry the scheme never named.

Apart from the test, I still need to look at the window's handling of the LoadGameScheme outcome, to see which path it reports. The boxes_ redirect is expected to catch the box, so it needs no new plumbing. No other production change should be needed for these checks, though I still need to confirm that the load path really leaves the combo lists alone.